Every buffered reader we create commits its full capacity of memory as soon as it is constructed, even if no bytes ever arrive. On a tunnel carrying many streams, most of them idle, this adds up to a large resident footprint for connections that are doing nothing. The reader should behave exactly as it does now (same capacity, same fill and read semantics), but an idle connection should hold little memory until data actually flows through it. This matters for how many idle players a single client or relay can carry.

The buffered reader keeps its storage in a std::vector<uint8_t> sized to the requested capacity. Constructing a vector with a count value-initialises every element, so the constructor writes zeros across the whole buffer. Writing to every page forces the kernel to back all of them with real memory right away. A connection that never receives a byte still pays for the full capacity. With hundreds of idle streams each holding one of these readers, the resident size is dominated by zeroed buffers that are never read.

The zeroing itself is pointless. fill() only ever exposes bytes that read_some wrote, and buffered() returns only the range between begin_ and end_. I want storage whose contents are left indeterminate. std::make_unique_for_overwrite<uint8_t[]>(capacity) does that: it default-initialises, which for uint8_t means nothing is written, so untouched pages stay unbacked. I could reserve on a vector instead, but reserve leaves size() at zero, which the current code uses as the capacity and as the span bound. A unique_ptr plus an explicit capacity_ member is simpler and honest about what the object holds. It also removes the copy constructor, which the class already deletes, so nothing is lost.

Because the vector's size() is gone, every place that relied on it must use capacity_ instead. That covers capacity(), the assertion in fill(), the span handed to read_some, and the bypass check in read_some, which reads straight into the caller's buffer when out.size() is at least capacity_. Spans are now built from pointer and length rather than from the container. The compaction copy in fill() can work on raw pointers, so the offset() helper used to build vector iterators is no longer needed. The header swaps <vector> for <memory>. The generic copy helper that allocates a bufferSize vector per call has the same problem, and I'll give it the same treatment.

Tests should pin down that behaviour is unchanged. capacity() should report the constructed size. fill() should compact after a partial consume and then read into the remaining space. A read at least as large as the capacity should go straight to the source when nothing is buffered, and buffered() should never expose bytes beyond end_. Memory savings are best checked in the benchmark's idle-stream figure rather than a unit test.